Searching the film catalogue is slow on a large database, and some searches fail outright. When a filter matches only a few films, the query still walks the whole sort column's index before it finds them. A search text that is too long, or that holds characters the database character set cannot store, gives an error instead of an empty result. Filtered film searches should come back quickly and quietly find nothing when the text cannot match. The unfiltered full list should stay as fast as it is now.

Right now consultaFilmes builds every query with ordem, which is a plain " ORDER BY <column> ASC|DESC". For the whole catalogue that is what I want: the engine walks the column's index and stops after the rows the grid asks for. For a filtered query the same clause is a trap. The engine still prefers walking the sort index and tests the WHERE on every row until enough rows match. A selective filter then costs a scan of the whole table. The shared search helpers are already moving to chaveOrdemFiltrada, which sorts on an expression of the column. The engine then reads and sorts only the matches. I'll do the same here with an ordemFiltrada beside ordem. Both get their ASC/DESC suffix from one small direcao helper.

I keep ordem for the unfiltered list and don't switch everything over. The expression would defeat the index for the full list and force a sort of the entire catalogue. Every filtered branch moves to ordemFiltrada. That covers the numeric equality, the "1 = 0" answer for a non-numeric number, and the LIKE. "1 = 0" matches nothing, so its ordering hardly matters, but keeping it the same as the others is simpler.

For text fields I also reject input up front, the way condicaoCampo now does. If the trimmed text is longer than kMaiorTextoPesquisa, or textoCabeNoBanco says it doesn't fit, I return the empty "1 = 0" query. The user then sees no films instead of a database error. Tests should pin down four things. Filtered SQL uses the expression ordering. The unfiltered ordering stays a plain column sort. Text that is too long gives the empty query with no parameters. Characters that can't be stored give the same empty query.